On builds that aren't for Windows, the update settings still say "Download and install" and show the plain idle text, even though no installer can run there and the only route is the download page. The settings tile should say plainly that there is no installer for this system. Its action button should offer to open the download page, so people aren't promised an install that can't happen.

Right now `UpdateSettingsTiles::rebuild` labels `checkRow_` with `updateIdle` whenever `updater_.enabled()` is true. Otherwise it labels it with the store or test-build text. It also always sets `nowInstall_` to `updateDownloadAndInstall`. The updater is gaining a `hasInstaller()` query, false when the build isn't for Windows, and in that case install only opens the download page. The tile's wording has to follow that. I'll nest the choice inside the enabled branch: with an installer, keep `updateIdle`; without one, use a new `updateNoInstaller` string. The disabled branches (store-managed, test build) stay as they are, because disabled outranks the installer question. The button text switches to `updateOpenDownloadPage` whenever there's no installer. Visibility stays tied to `UpdateStatus::available`.

Other places need the same switch. The update banner has the same button. The confirm step that closes the terminal tabs should only run when an installer will actually start, since the download page leaves the tabs open. Both strings need adding to the localizations. Tests should pin down that an updater configured as non-Windows reports `hasInstaller()` false, never launches anything, and opens only the page.